The save-fault harness only covers a hostile disk: full, read-only, locked files, and kill -9. It never plays the game over files that are already damaged: a stored value cut short, a preferences file cut short, a saved game whose own check refuses it, a score file with bad XML under a sound checksum, or a folder where the preferences file should be. Each of these should be told to the player, keep the damaged data aside, and leave a clean restart. Separately, a row where the game only said something during play should not pass unless the quit also warned that something was not written.

Today every scenario in the harness is a disk fault applied around a seeded home. `Judge` gives a row the good verdict "said, and kept in memory until it could be written" when the disk lacks the data, the player saw some notice, the run finished, and the log has no "No player to save". That is too generous. A notice shown early in play proves nothing about the end. If the data is still unwritten when the player leaves, the quit question has to say so. I am tightening that branch to also require "game: asked: quit_unsaved" in the log. If a notice was seen but the quit stayed silent, the row becomes "LOST: not said at the quit". The quit question can now be a different one, so `kCloseAndLeave` has to wait for "game: asked: quit_" as a prefix, not for "quit_title". `Notices` also appends a remark when the unsaved-quit question appeared, so the table shows it.

The bigger gap is damage that is already in the files when the game starts. The game side now notices a value it cannot decipher, a refused record, and a folder in the file's place. The harness should play each of these end to end against the built game. I am adding five faults after `eKilled`: `eCutRecord`, `eCutFileEnd`, `eRefusedRecord`, `eScoresXml` and `eFolderForFile`. They are not tied to any of the five save paths, so `RunScenario` branches to a separate `RunDamage` for any fault from `eCutRecord` on.

`MakeDamage` damages the seeded user folder and records two things: the bytes the kept-aside copy must hold, and that copy's name. For the cut record it uses SQL to shorten the `story_savegame` blob by one byte, and checks the copy through the same query. For the file cut it truncates the file by one byte. For the refused record it opens the store through `TPrefsDB` and flips a payload byte, so that only the record's own check refuses it. For the score file it deciphers the text, cuts a row after Holmes's inside its tag, and seals it again the way the game writes it, so only the XML is wrong. For the folder it moves the file aside and makes a folder with a marker file in its place. When the damage cannot be made, it returns false with a reason, and the scenario is skipped, not failed.

Each damage needs its own script, because the damage only shows when something reads it. The cut and refused records need the story taken up. By the script, the unreadable record leaves the choice of how to play while the refused one does not. The folder case needs a new detective created. The other two only need a plain start. The table needs words for the new notices and log lines, so I extend `Notices` with the folder phrase and `ErrorSummary` with the damaged and folder phrases.

The verdict is strict. The run must finish, the player must have been told, the copy (or the untouched folder) must hold exactly the damaged data, and Holmes must survive. A restart must then show no ERROR line. A one-byte cut at the file's end may hit SQLite's structure rather than a value. In that case the whole register is set aside, so Holmes existing only in the copy is accepted when the log says "a new register starts". For the refused record, the first ERROR must be the saved-game line, so nothing earlier blames another file. For the cut record, the log must name "story_savegame". In the folder case I remove the folder and restore the file before the restart. Otherwise the restart would only repeat the fault.

Finally, running the whole table is slow, so `QV_SAVEFAULTS_ONLY` keeps only the scenarios whose names contain the given text. The header comment changes to describe the damaged-file rows and the accepted "told, ..." verdicts.